The About box can currently be resized and maximised, even though its layout is fixed and gains nothing from a larger window. It should keep one fixed size, with no maximise button and no size change when a resize is asked of it, so it always looks as designed.

The test for the About box checks that it is modal, that the OK button is the default, and that the program icon shows the right pixmap. It says nothing about size. So the box can be stretched, or maximised from the title bar, which leaves the icon, text and button floating in empty space. I want the box to set its minimum and maximum size to the size its layout gives it. It should also drop the maximise hint, so that the window system offers neither resizing nor maximising.

The test should pin this down in four ways. minimumSize and maximumSize both equal the current size. The window flags lack Qt::WindowMaximizeButtonHint. A resize to a larger size is ignored. Hiding the button only changes decoration, so the size limits are what actually hold the size. The fix probably belongs in the box's constructor, after the layout has settled, so the fixed size matches what is laid out. Whether other dialogs need the same treatment still needs a look.